The status bar's lock, which should tell the user that the news session is encrypted, has no test against a real server. Nothing checks that it appears for STARTTLS and SSL/TLS sessions and stays hidden for plain ones. Nothing checks that it disappears on going offline, that its tooltip names the kind of encryption and the certificate's subject, or that clicking it opens the certificate window for the right port. A wrong lock misleads users about their connection, so this behaviour should be pinned down using the test news server.

This test file covers the host's dialogs and widgets: the progress window, Shift-JIS text, the window lock and message formatting. It includes the socket headers and unistd.h but nothing for IPv4 addresses. Nothing in it drives the session lock through real sessions. That indicator is only worth something if it matches what the connection actually negotiated, so I want it exercised against the INN test server. A scripted transport would not do, because the certificate details it shows come from a real handshake.

The test server is optional. When the environment gives LUMETRA_TEST_NNTP_DIR and LUMETRA_TEST_NNTP_PORT, and the directory holds a tls-port file, I read the TLS port from that file and the plain port from the variable. Otherwise I skip with a message pointing at scripts/inn-server.sh. I point the document's transport at the server's tls/ca.pem, so verification succeeds without a trust prompt getting in the way.

Going online through the full connect path brings host callbacks and progress windows into play, and other tests are already reworking those. I would rather hand the document a socket I opened myself and call OnConnected. That needs a small loopback helper. It builds a sockaddr_in for 127.0.0.1 and the given port, opens a close-on-exec stream socket and connects it. If the connect fails it closes the socket and returns -1, so OnConnected fails and the assertion catches it instead of leaking a descriptor. The helper needs netinet/in.h. The document lives in a HostedDocument built from ScriptedDialogs and a Registry in a scratch directory.

The test is table-driven over three rows: no security on the plain port, STARTTLS on the plain port, and SSL/TLS on the TLS port. Each row carries the tooltip text expected for it, or none for the plain session. For each row I set the server, security and port, connect, and call Follow on the lock. The lock is probably not told of session changes by itself, so the test calls Follow at the points where the status bar would. The bar widget is never shown, so isVisibleTo(&bar) is the right visibility check rather than isVisible. I check it alongside Shown() so the widget state and the logical state cannot drift apart.

For encrypted rows the tooltip must contain the kind and the subject. The subject string depends on how the certificate name is printed, so I accept both "CN=localhost" and "CN = localhost". Clicking the lock must record exactly one certificate request in ScriptedDialogs. That request should carry the configured port and a non-empty sha256. I then clear the recorded requests so the next row starts clean.

After every row, including the plain one, GoOffline must succeed, and a further Follow must leave the lock hidden both logically and visually. This catches a lock that stays up from the previous encrypted session, which is the most likely way it could lie to the user. SCOPED_TRACE on the security value tells the rows apart when one fails. Since the rows share one document and one lock, the order None, STARTTLS, TLS also shows that the lock is hidden again after going offline and picks up the next session's details.